The Python bindings carry thin wrapper functions that exist only to adapt C++ members, such as equality helpers and constructor shims. Each class should be declared straight from its C++ type's own members and operators. Circle's == must behave as before, and its != and hashing must not change.

Right now the Circle binding includes the plain geometry header and passes &Circle::equals to its eq comparison. The Quat and Vec3d bindings are worse: they define local make, equal, not_equal, repr and reflected_scale functions only to forward to the type. I want Compare<CompareOp::eq> with no function to fall back to the type's own equality. Before I trust that for Circle, I need to confirm that Circle's operator== agrees with equals, tolerance included. Otherwise Python == quietly changes meaning. I only declare eq, so != keeps going through the interpreter's full == protocol, and the class stays unhashable.

Circle's methods hand out and take Plane and Vec3d values, for example get_plane. So this file needs the binding declarations for those classes as well as Circle's own, not just the core headers. The module file and the intersection functions need the same include change. A test should pin down several things. Two equal circles compare == True and != False. hash(circle) raises TypeError. get_plane returns a Plane instance.